Starting the desktop program a second time on a data folder that is already in use lets both copies work on it at once. The second one overwrites the first one's settings and races it for the database. It should refuse clearly and exit.

At the moment, main() takes the folder, either from the data-dir option or DefaultDataFolder(), and goes straight to setting appState().InstallFolder and ProvisionDataFolder(). Nothing stops a second instance on the same folder. Both processes then write settings and try to take over the database, and the last writer wins. The guard has to come before anything in the folder is touched, so I construct a DataFolderLock on the folder right after the path is resolved and before provisioning. I also keep it alive as a local for the rest of main.

For the GUI I call TryLock() with no wait. A user double-launching wants an immediate answer, not a pause. The CLI's write commands wait a few seconds through LockDataFolder instead. On failure I show lock.Error() in an Important message box and return 1. I set the message handler first so the box works that early. The CLI shares the same lock type, so a running GUI and "db check" exclude each other. A test should hold the folder's lock and check that a second acquirer fails with a readable reason.